Several plot types each compute the plot rectangle from the margins and pixel limit, reject unusable regions, clip lines to the rectangle, and draw bottom and left tick labels. Each has its own hand-written copy of this code, and the copies have already drifted apart. The logic should exist in one place, so that every plot sizes, clips and labels its rectangle the same way. Today's behaviour should not change.

Right now makePlaneFrame builds the rectangle itself. It sets x0 to LeftMargin and x1 to the width clamped to 0..PixelLimit minus RightMargin, and does the same for y. It gives up if either side is under 2 pixels, or if a span is not positive or not finite. makeChartFrame repeats exactly this. The two Liang-Barsky clippers repeat each other too, but they have drifted: the chart one also rejects a non-finite starting point, and the plane one checks only dx and dy. So I am moving the rectangle, the span check, clipping and tick drawing into a shared header, plane_drawing.h. In this file, makePlaneFrame will ask plotRectangle(width, height) for the rectangle and call hasUsableSpans(region), then copy the corners in. The scale check after that stays local, because it depends on choosing the smaller of the two axis scales.

The rejection order changes slightly. The rectangle and span checks now both run before the spans are computed, but the outcome is the same, since either failure gives nullopt. The clippers get replaced as well. The shared one should probably keep the stricter finite-point check; I still need to confirm that. Tests should pin down these cases: a width or height that leaves under 2 pixels, zero, negative, NaN and infinite spans each returning nullopt, the frame corners for a normal size, and a width above PixelLimit being clamped.